The editor now keeps a recovery copy of unsaved changes, but the command-line tool knows nothing about it. After a crash or kill, someone without the editor, or working from a script, cannot see whether a project has unsaved changes waiting, look at them, write them back, or drop them. `orvane-cli check` also reports a project as clean while such a copy sits unused. I want `check` to warn when a copy is waiting or cannot be read. I also want a command, `orvane-cli recover DIR --list|--restore|--discard`, to list, restore or discard that copy.

`CheckCommand` already gathers several kinds of problems into one report. It covers stray files, what a stopped write left behind, and item files the editor can restore. If the report is empty it prints "ok" and exits 0. The recovery store offers `DefaultRoot`, `EntryPath`, `Read`, `Remove`, `Apply` and `WriteApplied`, so the CLI can build on those. It does not need to know the copy's layout.

For `check` I'll add a small helper that returns an empty string when the project has no copy. Otherwise it returns one warning line. The line gives the copy's time and path, whether it holds the tree, and how many items it holds, and it points at `recover DIR --list`. A copy that exists but cannot be read is also a warning, with the read error escaped. I append the note to `reported`, so a waiting copy makes `check` exit 1. That fits: unsaved work is something to report, not a clean state.

`recover` takes exactly one project directory and exactly one of `--list`, `--restore` or `--discard`. Anything else is a usage error (exit 2). The project is loaded first, so a non-project fails early. A missing copy is a failure (exit 1), because asking to recover nothing is most likely a mistake. `--discard` only removes the copy. `--list` prints the copy's time and directory, a tree line if it holds the tree, and one line per item with ID, file name and title. The title comes from parsing the item's header with `TNodeFiles::ParseHeader`. When a stored base stamp is known and `fsys::CheckStamp` reports a change, the line is marked "(changed on disk since)".

For `--restore` I won't write the files myself. `recovery::Apply` followed by `recovery::WriteApplied` goes the way the editor's store and save go. That keeps the previous tree as MainTree.dat.ord and respects disk stamps, so a file changed on disk since the copy was made is not silently replaced. What `Apply` leaves behind tells me what was not written. Items left unwritten are listed. The "changed on disk" reason is added only when the overall write succeeded, because otherwise the write error given afterwards is the reason. The tree is listed with its own changed-on-disk flag. Items no longer in any tree get a warning that their text stays in the copy. If anything is left over, the copy is kept and the command exits 1. The copy is removed only when everything went in. If that removal fails, I still say the restore happened, explain that the copy stays, and exit 1.

Besides the command, the `check` help text needs a mention of recovery copies. The new table entry needs help that names the state directory and explains each option and the exit codes. Cleanup has to keep the files that a held tree names, or a cleanup before a restore would delete them. The tree side needs a way to load a tree document held in memory; `Apply` probably relies on it. The table entry has a `nullptr` slot whose purpose I still need to confirm against `Command`.

Tests should point the state root at a temporary directory. Then they should pin these down:
- `check` stays "ok" with no copy, and warns and exits 1 with one.
- An unreadable copy gives a warning.
- `recover` with zero or two options exits 2.
- A project without a copy exits 1.
- The `--list` output is correct, including the changed-on-disk mark.
- `--restore` writes items and the tree, leaves `.ord`, and removes the copy.
- A file changed on disk is left alone and the copy is kept.
- `--discard` removes the copy.